The device simulator only listens on IPv4: its bind address must be a numeric IPv4 address, and the answers it queues and sends carry only IPv4 destinations. Now that the agent link can talk to IPv6 agents, the simulator should bind to a numeric IPv6 address too ("::" for every interface where the system allows). That lets IPv6 paths be exercised end to end.

Today `SimulatorOptions::bind_address` is documented as numeric IPv4, with "0.0.0.0" meaning every interface. The internals assume IPv4 throughout. `PendingAnswer::destination` is a `sockaddr_in`, and both `handle_datagram` and `send_datagram` take a `sockaddr_in`. A datagram from an IPv6 peer therefore has nowhere to keep its source address, and the reply could not be addressed back to it. The agent-link side already uses a `SocketAddress` union carrying either family, so I'll use that same type here rather than add a second one or keep a separate IPv6 field.

The header work is small: switch the destination and both parameters to `SocketAddress`. I'll also rewrite the `bind_address` comment to say IPv6 is accepted and that "::" may be dual-stack where the system allows. The implementation still needs a look. Parsing the bind address, opening the socket of the matching family, receiving with a big enough address buffer, and passing the right length to sendto all depend on the family. So does the other-port socket behind `from_other_port`, which must be opened in that family as well. Tests should bind to "::1", exchange requests over IPv6, and check that answers arrive, including those sent from the other port. Binding to "127.0.0.1" must keep working unchanged.